Name lookups for ICE can block a long time, for example seconds on a peer's mDNS name that nobody answers. Today one process-wide pool with two workers and a single queue handles them all. One session that sends many slow names can keep every worker busy, which stalls lookups for other sessions and even for our own STUN/TURN server names. A lookup can also wait in the queue with no time limit. I want one session's slow names to leave other sessions and our server names unaffected. Every lookup should end within a bounded time, and a closing session should stop its queued lookups.

Right now `ResolverPool` has one `shared()` instance. Its `Limits` are `workers = 2` and `maxPending = 64`. There is one `deque` of keys not yet started, and a map from (`Resolver*`, host, port) to the waiters, so a repeated name joins the lookup already pending. Server names are tagged `Origin::kServer`, which lets them skip the queue and the cap. Skipping the queue does not give them a free thread, though. If both workers are inside getaddrinfo on unanswered mDNS names a peer sent, a server name still waits for one of those calls to return. Nothing in the pool tracks which session asked for a lookup, so one session can fill the queue up to the global cap and keep both workers busy, and all other sessions are stuck behind it.

My first fix is to separate by origin using two pools instead of a flag: `servers()` for names from our own configuration and `remoteNames()` for names a peer chose. Neither pool can take threads from the other, and `Origin` goes away. Within a pool, the unit of fairness is the ICE session. I'm adding an `Owner` token from `newOwner()` and passing it to `lookup`. Each owner gets its own queue with counts of pending and running lookups. A worker picks the next owner in turn after `lastServed_`, and only if that owner is below `maxRunningPerOwner`, which defaults to 1. With that default, a session's slow names occupy at most one worker and the others keep moving. Pending lookups are capped per owner by `maxPendingPerOwner` (8) and across the pool by `maxPending`. Anything over either cap is refused, and `lookup` returns false as it does today.

The owner becomes part of `Key`, so joining only happens within a single owner. Letting two sessions share one lookup would let one session's waiting count against the other's turn and caps. Within an owner, joining still saves threads. I'll start threads lazily up to `workers`, tracking `idle_`, so a pool that is never used, or rarely used, costs nothing. `runnable()` tells me whether a new thread would have anything it could start.

Lookups get a deadline. A lookup still queued when its deadline passes is removed by `dropExpired`, and its waiters receive an error, outside the lock. A running getaddrinfo can't be interrupted. For that case the caller must answer its own callers at the deadline regardless of what the pool does. The agent therefore needs its own timer, using the new `serverLookupTimeout` and `remoteLookupTimeout` in `Timing`, and it must ignore a late result. The agent's posting path through `ResolveGate` also needs checking so that a late worker callback after close does nothing. When a waiter joins a pending lookup with a different deadline, I need to decide which deadline the entry keeps. Keeping the later one is probably right, since the earlier caller is answered by its own timer in any case.

`cancel(owner)` drops the owner's queued lookups without running their callbacks, because the session is going away. A lookup that is already running finishes, is answered, and the result goes through the gate. After a lookup finishes, `forget` has to remove the key and update the owner's counts. The owner entry should be erased once it is empty so `owners_` does not grow without bound. The destructor still fails queued lookups with an error and waits for running ones. Both pools are never destroyed, for the same exit reason as before.

Tests should cover these points. Two owners with slow names each get a turn, instead of one owner taking both workers. An owner is refused past its per-owner cap while another owner is still accepted. A queued lookup past its deadline completes with an error and does not run. `cancel` means queued callbacks never fire, while a running one still does. Duplicates join only within the same owner.